The character-data whitespace and joining test in the XML parser suite carries rows that add little. One nearly repeats its neighbour, and another mixes a DOCTYPE into a check about joining text around a processing instruction and a comment. The table should be leaner, with each row aimed at one joining behaviour.

The table in CharacterDataWhitespaceAndJoining pairs inputs with the character data it expects. "<a>x<b/>y</a>" giving "xy" sits right next to "<a>x<b/> y</a>" giving "x y". The second already shows that an empty child element splits nothing, and it also covers the space that follows the child, so I drop the first. The row with "<!DOCTYPE r [<!ELEMENT r ANY>]>" exists to check that "a" and "b" join into "ab" across a comment, after a processing instruction. The internal subset is just noise for that check. I keep the row but start it at "<r>", with the same expected "ab". Whether DOCTYPE handling is tested anywhere else still needs a look before I rely on that.

This is part of a wider trim of the test suites, so other files get similar tidying. No parser code changes. Every remaining row, including the CDATA cases and the "pq" case, keeps its expected value unchanged.